Several source files each carry a private line-splitter and trailing-blank trimmer, and the copies disagree: some break on a lone carriage return and some don't, and some keep a trailing empty line. The same rule text can therefore split differently depending on which feature reads it. Splitting and right-trimming should be defined once, so synonym tables, account lists and other multi-line settings are all read the same way.

Here, parseTable uses a local splitLines that breaks on CR, LF or CRLF. Because of its start < n check, it never adds an empty final piece after a trailing terminator, and empty text gives no lines. A local trimRight drops trailing characters up to U+0020. Other copies differ. The loader's SplitLines only knows LF and CRLF. The publisher's version keeps a trailing empty element. nonBlankLines splits on LF and strips CR. I want one shared SplitLines and TrimRight in a text header that every caller includes, with the local copies deleted.

For this parser the differences between the copies mostly don't matter: empty lines are skipped, and so are lines without the separator or starting with it. What does matter is a lone CR. If the shared splitter doesn't treat it as a break, two table entries would merge into one line, so I need to check its exact rule before switching. TrimRight should keep the same U+0020 cutoff that both local copies use. A test should feed a synonym table with CRLF, lone CR, a trailing newline and trailing spaces or tabs, and pin down the resulting entries. The account-list and nonBlankLines callers also need a look for trailing-empty and lone-CR effects.